The header label in the Vemly "back" dialog gets its bold, enlarged look from styling code written inline in that dialog's constructor. Other dialogs probably need the same header look. Header labels should be built one shared way so they look alike across dialogs and no dialog has to repeat the styling.

Right now TfBack makes LabelHeader with Named<QLabel>(this, "LabelHeader"). Then, in the constructor body, it takes the label's font, sets it bold, multiplies pointSizeF by 1.2, and sets it back. That styling belongs to this one dialog. Any other dialog that wants a matching header would have to copy those four lines, and the copies could drift apart. NewArrow is already a small factory in this file that builds a named, configured child widget. I'll follow the same pattern with a NewHeaderLabel(parent) helper that names the label "LabelHeader" and applies the bold, 1.2× font. The member initializer then calls it, and the inline font code goes away.

The helper has to keep the object name, because SetTextKey and anything else that looks the label up by name probably rely on it. The font should still be derived from the label's own font, so inherited sizes keep working. If pointSizeF returns -1 because the font was set in pixels, the scaling goes wrong. That problem exists today too, but I'll keep it in mind. A test should check that the label's object name is "LabelHeader", that its font is bold, and that its size is 1.2 times the default. Other dialogs with header labels still need a look to see whether they should switch to the helper.